When a 2020 BSI camera starts a frame download, the frame-size checks only compare the camera's announced byte counts with the image buffer. The USB bridge moves whole 32-bit words, so the 10-byte header and any frame length that is not a multiple of four arrive rounded up. A buffer that just fits the announced size can therefore receive more bytes than it holds. The checks should allow for that rounding, handle absurd announced lengths, and give an error that states both sizes.

In onStartDownload the code rejects a missing buffer, or one whose byte size (buffer->length times sizeof(uint16_t)) is under 10. It then reads the header, takes the 32-bit frame length from bytes 6 to 9, and throws if that length is larger than the buffer's byte size. Both comparisons use the exact, unrounded size. The bridge transfers whole 32-bit words, so the header really arrives as 12 bytes. A frame length of, say, 4n+2 fills 4n+4 bytes. A buffer that passes either check can still be overrun by the last word.

I will work out the buffer's byte size once as `room`, zero when there is no buffer, and compare against rounded sizes. Rounding the 10-byte header gives 12, and the frame length is rounded the same way before it is compared with room. A roundUp4 helper probably belongs with the FTDI transport types, so I include that header rather than repeat the arithmetic here. The length comes straight from camera bytes and can be up to UINT32_MAX, and rounding such a value would wrap in 32 bits. So anything above UINT32_MAX - 3 is rejected before rounding. The error now names the announced length and the room, which makes a mismatch clear in the log. How the transport treats a short frame still needs a look: I expect readRaw to throw, so stale pixels from the previous frame are not processed.

Tests should check these cases. A buffer of exactly 10 bytes is now refused. A length that is not a multiple of four and equals the room is refused. A length near UINT32_MAX is refused without wrapping. A length whose rounded size equals the room is read and processed. The error text contains both numbers.